A known word that the review schedule puts back for review shows up in the words window as "to be viewed", as though it had never been learned. The chooser's known count also leaves these words out. Such a word is still known and should appear that way, marked "under review", until the learner judges it again. Saving edits must keep that state, and the word still waits in line for review.

Today SessionProgress::Read builds each record's progress from the session lists. A recycled known word sits in the to-be-viewed list, so its state comes out as kToBeViewed. The comment on HasProgress even admits that the state is lost on recycling. I want a separate state, kUnderReview, placed just before kKnown in the sort order. After reading the lists, I read the session's review file and raise every record it lists that is still kToBeViewed to kUnderReview with counter 0. Only to-be-viewed records get promoted, so a word that has since been judged keeps its real state. Plain gets a label for the new state, and HasCounter leaves it out, as it does for known. I could have kept the state in the lists themselves, but the review file already records which words went back, so reading it costs nothing new.

The chooser's ReadKnown should add the review count to the known count, still capped at words. The save test should write a backwards review.txt holding word 2 and check two things: backwards word 2 reads as kUnderReview, and backwards word 1, which is only in to-be-viewed, stays kToBeViewed. The power-cut test probably has to expect one more rename when review.txt exists.